When the program starts, the saved window layout is applied before the window manager has framed the windows. The windows then end up a frame's thickness away from where the layout says. The outer frames, not the client areas, should stand where the saved layout places them.

Today Form_Load creates the hidden stations view and calls ApplyViewLayout(P) once. At that moment the windows have no frames yet. The window manager adds the frames only when the windows are shown. While that happens the views record their new places, probably back into P.Layout, so the layout drifts from what was loaded. To fix it I keep a copy of P.Layout as it was loaded and apply it once more on a single-shot QTimer. The delay is a named constant in Form1, kFramePlacementDelayMs = 300, by which time the frames should be known. Before the second pass I restore P.Layout from the copy, because the recorded moves have overwritten it.

The deferred callback must guard two cases. If the program has already ended (P.Ended()), it must do nothing. If a layout is being applied at that moment (P.IsApplyingLayout), it must not interfere. It captures this, and it is tied to the form as the timer's context, so it is dropped if the form goes first. A test should check that the frames end up at the layout positions after the delay, and that an early Exit followed by closing the form raises no further messages.